The dialog's screenshot tests have two nearly identical cases for odd folder names. One shoots the path field and tree for a folder whose name is not valid UTF-8, with the tree focused. The other shoots the focused path field for a folder whose name holds a right-to-left override. Each builds its own temporary folder and repeats the same English/German/Arabic language filter and dialog setup. I want a single test that covers both situations. It should keep producing the same screenshot files under the same names, so the odd-name cases stay easy to maintain and review together.

Right now there are two TEST bodies in the DirSelectDialogSpr group that differ only in small ways. ScreenshotsOfAFolderNameThatIsNoUtf8 creates "a\xff" and "a\xfe" in a TTempFolder and opens the dialog on the first. It moves focus to Tree(), waits for it, and saves "dirselect_not_utf8_" plus the language suffix. ScreenshotsOfTheFocusedPathFieldWithAnOverride creates "dir\u202Eabc" in a separate temp folder and opens the dialog on it. It does not set focus itself. It waits for PathEdit() to have focus and saves "dirselect_focused_override_". Both walk kScreenshotLanguages, skip everything except EN, DE and AR, set BiDiMode from the language's direction, and reset to English at the end. The duplicated scaffolding is the whole problem.

I plan to fold them into one test. It creates all three folders in one temp folder, and inside the existing language loop it runs an inner loop over whether the tree or the field gets focus. The focus flag picks both the initial directory (the 0xFF one for the tree, the override one for the field) and the screenshot prefix, so the file names stay exactly as before. I considered a parameterised helper or a typed table of cases. With only two cases, a boolean loop inside the existing language loop is the smallest change and keeps one place for the language filter and the SetSprLanguage reset.

One behavioural difference needs a decision. The field case used to rely on the dialog focusing PathEdit() by itself on opening. To treat both branches the same, I pick a QWidget* (a static_cast on the tree, since the two accessors probably return different types) and call setFocus on it before waiting. That makes the field screenshot deterministic. The cost is that this test no longer checks that the field is focused on opening. If that initial-focus behaviour matters, it should be pinned in a non-screenshot test, and I should check whether one exists.

The shared folder also changes what the images show. The override folder now sits beside the two non-UTF-8 folders, so the tree in each screenshot probably lists all three siblings instead of one or two. The stored reference images, if any are compared, will likely need refreshing, and reviewers should expect the tree content to differ. Each iteration builds a fresh TDirSelectDialogSpr, so no state carries over between the two focus cases or between languages.

What the test should still pin down: for each of EN, DE and AR, with the language's layout direction, one image with the tree focused on the undecodable name and one with the field focused on the overridden name. The field's text should read the way the tree shows it. The qWaitFor assertion on the chosen widget's focus must pass before each capture, and the language must return to English afterwards.